Wherever unsaved or doubtful changes are named for the operator, such as the exit's panel and box or the boxes after a save whose answer was lost, each changed record appears only as its key values, for example "Константы: A_CONST; B_CONST". Operators don't know internal constant names, and calibration points are identified only by raw keys. The dataset's owner should be able to name each changed record in the operator's own terms: a constant by its description and value, a calibration point by its machine, signal and values. Records the owner leaves unnamed should still fall back to their key values.

Today `describe` takes each delta record's new values, or its old values for a deletion, and joins the `keyColumns()` values with ", ". When there are no key columns it returns the caption alone. Only the form owning the dataset knows which columns mean something to the operator, so I want a per-dataset handler on `TClientDataSet`, in the style of its other events. It receives the dataset, the update kind and a name to fill in. I don't want the handler to dig through raw `TRecordData`. Instead I call it inside `ReadRecord`, so the ordinary fields read the record as the change leaves it, and a deleted record as it was. That lets the form use `FieldByName(...)->DisplayText()` as it would anywhere else. I still need to confirm that `ReadRecord` puts the cursor back afterwards, because `DescribeChanges` is const and must not move the operator's row.

I'll move the key-value formatting into its own helper and use it whenever the handler leaves the name empty. I'll also drop the early return for a dataset without keys, so that a handler can name records even when there are none. A record that ends up with no name at all is skipped, and if every record is skipped the caption stands alone. In the form, the constants handler falls back to `ConstName` when `Comment` is blank and shows "пусто" for an empty value. The calibration handler maps `PultIndex` onto the list's items, falling back to the number when it is out of range, and marks deletions. The test should cover an edit, an insert with an empty amount, a deletion described by its old values, a record the handler leaves unnamed so it appears by its key, and that the current record is unchanged afterwards.